Two small tidy-ups. The comment above `weights_fit` says the weight vectors would be "zero-filled" page by page. That no longer matches how the weights are allocated and written, so it should describe them accurately as being written page by page. The signature of `merged_walk` also runs onto one overlong line and should be wrapped to the file's usual width so it is easier to read.

The comment on `weights_fit` explains why an oversized model is reported as an allocation failure before anything is allocated. Otherwise memory would be touched page by page and the process could be killed for lack of memory before any allocation failed cleanly. It currently says "the vectors would be zero-filled", which probably no longer describes how the weights are allocated. I would rather say "the weights would be written page by page". That keeps the same argument about page faults and being killed, without claiming a particular zero-fill. The N*M + M*M sizing note and the check itself stay as they are. I should still confirm how the allocation works elsewhere, so that the new wording is correct.

The `merged_walk` template declaration puts `m_dynamic` through `events` on a first line that is far too long. I'll rewrap the parameters over three lines, aligned under the opening parenthesis, keeping the same names, types and order. Neither edit changes behaviour, so no new test is needed. The existing suite just has to build and pass.